Real names from a cache index are only checked for Linux's rules. A game folder often sits on an NTFS or exFAT disk mounted in Linux, and those disks refuse some names or store them under another name. Examples are device names such as CON or LPT1, a ':' anywhere, or a trailing dot or space. Such names should be treated as unsafe so a run never tries to place a package under one.

Today isUnsafeRealName rejects an empty name, "." and "..", our ".quorvel-tmp-" prefix, any '/', '\\' or control character, and a name that starts with a letter and a colon. That drive-letter test is narrower than what NTFS does. Any ':' names a stream of another file, so "X.unr:s.unr" or "1:a.u" would quietly land in a stream. I'll drop the drive-letter special case and reject any colon, which still covers "C:b.unr". The test that lists "1:a.u" as good has to move it to the bad list.

I'll put the Windows rules in a small helper in an anonymous namespace and call it after the character loop. Calling back() there is fine because the empty name has already returned. The rules are a trailing dot or space, and the reserved device names in any case with any extension. To get the device part I take everything before the first dot, so "Nul.utx.uax" counts. I trim its trailing spaces, because "aux .u" is AUX too. Then I compare it without case to CON, PRN, AUX and NUL, or to COM or LPT followed by exactly one digit from 1 to 9. Comparing against the whole part avoids false hits. The tests should pin that "CONSOLE.unr", "xCON.unr", "NULL.uax", "a.CON", "LPT.u", "COM0.u" and "COM10.u" stay allowed. Names like "com1.umx", "LPT9.int", "PRN.", "a.unr." and "a.unr " must be refused.